Pages in single-byte code pages such as a declared windows-1251, and unmarked pages that hold a byte that is not UTF-8, take a slow path. Everything from the first such byte on, or the whole page, is decoded into UTF-16 just to find the title. A non-UTF-8 byte inside the title also makes the reader rescan the whole page from its start. Since most of a page's bytes come before the title, this time is wasted. Titles should come out exactly as they do today, including the rule that an unmarked page reads as UTF-8 only if it is UTF-8 through the end of its title, but with much less work.

Today `ScanUtf8` handles UTF-8 pages, whether marked, declared or tentative. Every other encoding, but for UTF-16 with a byte order mark, goes to `ScanDecoded`, which decodes chunk after chunk into `units` before the scanner sees them. On a tentative page every slice is run through `NextUtf8Run`. At the first malformed byte the reader switches to `ScanDecoded` in the system code page. It does so from that offset if the scanner is still seeking and the code page keeps ASCII. Otherwise it resets, calls `file.Rewind()` and decodes the whole page again. A declared KOI8 or cp1251 page is therefore decoded in full, even though its ASCII bytes could have gone to the scanner unchanged.

The scanner only needs ASCII to find separators and the "title" tokens. So any code page that `KeepsAscii()` can feed raw bytes, as long as the scanner decodes the gathered tokens in the right code page. I give `TitleScanner` a byte code page, set with `DecodeBytesAs` and falling back to UTF-8 on `Reset`, and a `RestartGathering` for when the title has to be collected again. `ScanBytes` replaces `ScanUtf8`. Declared pages whose code page keeps ASCII, UTF-8 with a byte order mark included, go through it with no checking. Only code pages that can fake ASCII still go to the renamed `ScanUnits`.

For an unmarked page the verdict depends only on whether the bytes are UTF-8 through the end of the title. When the system code page keeps ASCII, nothing before the title can read differently. So I check nothing while seeking. At the point where the title begins I check the head once with `PageIsUtf8Through(titleStart)`. That check works from the chunk if the head is still in it (chunk offset 0 and the end within `filled`). Otherwise it reads the head again in pieces with a new `ReadAt`, carrying a cut character between pieces. Inside the title every slice is checked. A malformed byte there switches the scanner to the system code page, restarts gathering, and rereads from `titleStart` with a new `Seek`. Only the title is read again, not the whole page. When the system code page does not keep ASCII, every byte is still checked, and a bad one still means starting over in `ScanUnits`. The simpler idea of keeping the old decode-from-here fallback would keep the cost I am trying to cut.

This needs the chunk's place in the file. `ReadMore` advances `chunkOffset` by `filled - kept`, `ReadFrom` sets it outright, and `ReadOpenPage` zeroes it for each page. I have to watch several cases. A character cut by the end of the text has to wait for the next chunk. A NUL ends the text. With the `None` check a run must never report malformed bytes. `PageIsUtf8Through` must treat a short read, or a character left incomplete at the title start, as not UTF-8.

Other code changes with this. The file class swaps `Rewind` for `Seek` and `ReadAt`. The single-byte `DecodePrefix` becomes cheap enough to run per token. `NextUtf8Run` deserves its own test against character-by-character decoding, because the whole verdict now rests on it.

The streaming test's expectation changes in one place. A byte that is not UTF-8 before a title that is UTF-8 must still give the code-page reading, and the case should sit at every read and slice boundary. Tests should also cover a bad byte inside a title that straddles chunks, a title that begins after the first chunk so the head is reread, and declared single-byte pages. Each should agree with a reading of the whole page at once.